The DurationTexts test in the JSON conventions suite fails to build on some compilers because a lambda captures a structured binding from a range-for, which C++17 does not allow. It should compile everywhere and keep checking the same duration texts.

Today the DurationTexts test loops over the exact table with `const auto& [ms, text]` and uses `ms` inside the lambda passed to Written, which captures by reference. Under C++17, a lambda may not capture a structured binding, and some compilers reject it. Others accept it as an extension or under C++20 rules, so the problem probably appears only on some toolchains.

I considered capturing a plain copy such as `[ms = ms]`, but the simplest fix is to drop the structured binding. I iterate over each pair as `entry`, build `const Milliseconds duration(entry.first)` before the lambda, and capture only `duration`. The comparison uses `entry.second`, and the failure message still streams `entry.first`. The table values and expected strings stay as they are, including the zero, negative and sub-second cases. No other code needs to change. The test should still pin every exact pair and the two single-duration checks that follow it.